Query::StatementConnection, Connection::Exchange/CheckResult and ClientLibrary::Loaded are public, yet only tests use them. The service could call them by mistake and skip its own connection and run handling. They should be reachable from tests only, with test behaviour unchanged.

Today Query exposes StatementConnection() publicly, next to NumberedText, StatementName and ParameterIndex, which running a statement really needs. The only caller I know of is the test helper RunAlone, which hands the query's connection a single run via RunTogether. The service hands its connection the runs itself, so a public accessor to the connection invites misuse. Connection's Exchange and CheckResult and ClientLibrary's Loaded have the same shape: used only by tests. I could delete the accessor and have tests build their own Connection, but RunAlone needs the very connection the query is bound to. So I move StatementConnection into the private section and declare a friend class TestHooks, with a comment saying why. The header comment about what running needs loses its connection clause.

The same friend approach goes on Connection and ClientLibrary. A test-support header defines pg::TestHooks with static forwarders. RunAlone, SecondSession and the ClientLibrary tests switch to those forwarders. The existing tests should compile and pass unchanged in behaviour. Production code calling these members should now fail to compile, and any such caller still needs a look.